Refusals leave nothing behind. When the control turns a calibration down, its message box says why, but once the operator clicks OK nothing on screen records it. The chart has no mark for it and there is no running account of what was done. Several other things get in the operator's way too. On a small screen the status bar makes the window too wide. The bus menus stay usable while an operation runs. Opening About during a reading can hold the reading up. Moving on to the next pack means restarting the program. The station needs a visible history, a window that fits, and a quick change from one pack to the next.

Today a refused calibration only shows its box. The control's text is gone once the operator answers it. The last-error label does carry a time and clears on the next success, as the existing test pins down, but I want the refusal itself to stay visible in three places. First, a Log dock tabbed with the chart, with one line per operation: time, operation name, result and the box's message, and a start-up line first. Second, a chart mark labelled "Calibrating CC offset: refused", with a result the chart can colour differently from a done calibration. Third, the last-error label in the form "Last error at HH:MM:SS: board offset refused: <text>". Two kinds of refusal have to be covered. One is turned down before the gauge is asked, for example CC offset while continuous updates are on. The other is turned down because of the gauge's reading, for example board offset while current flows.

Many boxes come out of the control module rather than from my own calls. So instead of wrapping each call, I will watch the whole application: install an event filter on qApp and note every QMessageBox as it opens. A button press clears what was seen if nothing is running, and remembers where this click's boxes start. That lets me tie the text to the operation. The risky edge is a box of the host's own, like About, opened mid-operation. It must not be taken as the reading's message, so the test checks that the reading's log line has an empty message.

About itself changes. If it runs its own modal loop inside a reading's wait, the reading could be held up. I will open it without a loop of its own, so the reading finishes beneath it while the box stays visible. The existing About test then has to wait for the closer to see the box on the event loop, rather than assuming it appeared during trigger. The new test opens About from the probe hook while the activity is running. It checks that the reading ends in under twice its expected seconds and that the box is still open afterwards. A single-shot rescue timer closes the box if it ever blocks, so a failure shows up as failed checks.

While a box belongs to an operation still under way, the status should say "Calibrating board offset, waiting for you". Otherwise the window looks frozen. The bus-reaching actions, such as the next-pack action, need to be disabled during an operation and enabled again after UpdateStatus. The probe hook can record their enabled state mid-read.

For narrow screens, the status texts should give way, probably by eliding, so the window's minimumSizeHint stays under 1000 by 700. The chart's readable minimum height has to be set only after the layout is restored, so restored docks never grow the window.

Next pack works from Ctrl+N. It opens a dialog where a scanner types the DUT and presses Enter. That must give a fresh panel: every done mark hidden, the DUT in the status and the title ("Tessaro — Idle — PK-8"), and a new start-up that reads the new pack. The recorder gets a new record id, and the start-up log line carries it. Once the window closes, the store should hold the first record with DUT PK-7 and its two entries, and the second with PK-8 and no entries. The test checks exactly that by reloading both records from the store.